The benchmark suite times expressions only one row at a time through the single-row evaluation call. The columnar export, which evaluates a whole batch of rows in one call, has no benchmark, so its cost per row cannot be compared with the single-row path or with native C++. I want column-evaluation timings for the same short, medium and polynomial equations, reported per row so they line up with the existing numbers. A run that fails or a compile failure should show up as a benchmark error, not as a misleading time.

Right now the benchmark file has Compile, Evaluate and EvaluateNative, each captured for the short, medium and polynomial20 equations. Evaluate parses the expression with KaloParseExpression, runs it one row per iteration and destroys the handle. Nothing drives KaloEvalExpressionColumns, which takes an array of column pointers and a row count and returns how many rows it finished. That path has its own per-row loop, which loads registers and does the normal-or-zero test before choosing between the fast form and the interpreter. Its overhead is probably different from the single-row call, so it needs its own measurement.

I'll write a sibling of Evaluate. It parses the expression the same way and skips with "does not compile" if the handle is null. It sets up three static columns of X_COUNT doubles. Column 0 holds the shared xValues, column 1 holds a constant 6.0, and column 2 is left for results. A static array keeps these off the stack. Each iteration evaluates all X_COUNT rows. Any call that returns a count other than X_COUNT adds to a failure counter, and after the loop that counter turns into SkipWithError. Checking once after the loop keeps branching on errors out of the timed code. SetItemsProcessed with iterations times X_COUNT makes the reported rate per row, which is what lets it line up with Evaluate. DoNotOptimize on the last element of the result column keeps the work from being optimized away. The result column is resultIndex, the same index the Evaluate captures use, so short and polynomial write into column 1 and medium writes into column 2.

I need to look at one thing. Short and polynomial write into column 1, which holds the 6.0 inputs. That is fine if those equations use only one variable. The registration adds three BENCHMARK_CAPTURE lines that mirror the Evaluate ones.